When the kernel drops CAN frames because a channel's socket receive buffer is full, the channel never finds out. The error record's overflow flag and dropped-frame count cover only our own receive queue. A user therefore sees a clean error record while frames are silently missing. The socket's own drop count should be picked up and reported with the other dropped frames wherever the socket provides it.

Today `ReadFrameBatch` calls `recvmmsg` with only an iovec per message and no control buffer. Any ancillary data the kernel attaches is discarded, so a socket-level drop count never reaches `LinkCounters`. I give each message its own control buffer, aligned for `cmsghdr` and sized with `CMSG_SPACE` for one `uint32_t`. After the read, I scan the control messages for one at `SOL_SOCKET` / `SO_RXQ_OVFL` whose `cmsg_len` is at least `CMSG_LEN(sizeof(uint32_t))`. I copy the value out with `memcpy` rather than casting `CMSG_DATA`.

The kernel's value is a running total for the socket, not a per-datagram delta. So I store it into `socketDropped` instead of adding to it. I read it only from the last message in the batch, since that carries the newest total. When the socket gives no such control message, as the virtual bus probably does not, the counter keeps its old value.

The option itself has to be switched on with `setsockopt` when the SocketCAN channel opens; that still needs a look. `FillError` folds the difference in the socket count into the overflow bits and bytes, and `Counters()` copies the value across. One open point is the 32-bit counter wrapping while the reported side is wider, which deserves a look there.

A test should overrun a raw socket's receive buffer with the option on, then check two things. First, `socketDropped` matches the kernel's total. Second, the error record sets bit 0 and counts those frames. A socket without the option should leave the counter untouched.